The cwdaemon listener's watchdog keeps firing even when it has nothing to look after: no pending actions, all marks keyed, no suppressed log lines, and no request waiting for the keyer to start. It should sleep while idle and wake up on its own once a request arrives or a log line gets suppressed, so an idle listener costs nothing.

Today Watchdog does all its periodic work inline. It reads requests that were held back because the keyer had not yet started (TimerId zero, receiver_ Waiting), flushes the summary of suppressed log lines, and probably handles actions_ and marks_. I can't find any condition under which watchdog_ stops, so it ticks forever. My plan is to move the body into WatchOnce and let Watchdog stop the timer after a pass when NothingToWatch holds. That predicate means actions_ is empty, marks_ is Keyed, logSuppressed_ is zero, and either the keyer timer is running or nothing is waiting on the receiver. I prefer this to tearing down the timer at each individual site, because one check after each pass covers every condition together.

Stopping the timer means something has to restart it. ReadPending starts it on entry, before the early return taken while the keyer is not yet running, so a request that has to wait still gets watched. Log starts it as soon as it suppresses a line, so the summary still gets written. Actions that are added elsewhere probably need a start of their own as well, and I still need to check those paths. A test should confirm that the watchdog goes inactive once everything is idle, comes back on a datagram or a suppressed log line, and serves a request that was held back once the keyer is running.